The account database has no SQL-level way to get the pinyin initials of Chinese text, which is needed for mnemonic codes and searching. `GetPinyinS` should behave the same on both backends. On PostgreSQL it needs its reading data stored in the database itself, including polyphonic-word exceptions.

The schema builder in buildTables creates the account tables, and nothing in it holds pinyin readings. I want GetPinyinS available on both backends. On SQLite I can register a per-connection function in openSqlite and compute everything in the client. If registration fails, that should be an error that refuses to open the file, not something to skip silently. PostgreSQL has no client hook, so the function created by createFunctions during initialize and bringForward must read its data from tables.

So I am adding two small tables next to the other admin tables. admPinyin maps one character, as a varchar(1) primary key, to its one-letter initial. admPinyinWord maps words of up to four characters to their initials, which handles polyphonic characters. Both tables carry the same trailing table argument, 3, which I still need to check against the schema-version handling. The program fills them from its own data, so they are probably empty after the first bringTablesForward. A test should check that GetPinyinS gives matching results on SQLite and PostgreSQL, including for a polyphonic word.